Writing a prepared report to PDF from the report command still sets up a Qt GUI application first, even though PDF output no longer needs Qt. Only PNG pictures need it. A PDF export should run without starting a GUI application or having a display.

At present, RunReport creates a GuiForFiles before it writes any pages. It does this whether the output ends in ".pdf" or is a picture. The ".frp" branch saves the prepared report and never creates one. GuiForFiles is going away from the shared command files. Its replacement is MakeGuiApp in gui_app.h, and the template and frp commands are moving to it as well. The PDF writer now appears to draw without Qt, probably through a cairo backend. So the GUI application is only needed where WritePreparedPng draws pictures through Qt.

I will split the branch into braces. The PDF branch calls WritePreparedPdf with no GUI. The PNG branch holds the result of MakeGuiApp in a local const for the duration of the write, so the application outlives the drawing. I need to check whether MakeGuiApp still falls back to the offscreen platform when there is no display, as the old class did. A test should run the PDF path in an environment without a display and without Qt set up, and confirm the pages are still written.